The message text in alert windows drawn by our look-and-feel ignores the alert's text colour. It keeps whatever colour the layout was built with, so it can clash with themed backgrounds. The message should use the AlertWindow text colour, drawn slightly translucent as intended.

At the end of drawAlertBox, the code calls g.setColour with the alert's textColourId at alpha 0xcc and then calls textLayout.draw. A juce::TextLayout draws each glyph run in that run's own colour, not the graphics context's current colour. So the setColour call has no effect on the message, and the themed colour never reaches the screen. The textLayout parameter is a non-const reference, but I won't change it in place. I'll copy it into a local juce::TextLayout, loop over every line and every run setting run->colour to the translucent text colour, and then draw the copy into the same rectangle offset by iconSpace.

Rebuilding the attributed string with the right colour would also work, but that happens before this function gets the layout, and the copy keeps the fix local to drawing. One side effect is that any per-run colours from the caller are overwritten. That seems acceptable for a uniformly coloured alert message. A test should render an alert with a distinctive textColourId and check that the message pixels use that colour rather than the layout's original one.